The tests that stop the disk at each step of an operation all repeat the same four lines: set the halt, run the work, check whether it finished within the step, and clear the fault. That repetition is easy to get wrong as more of these tests are added. Separately, keeping a damaged store aside reads every readable file of the store into memory before writing any of them out. The copy should move one file at a time, and the kept-aside copy must still end up whole or not exist at all when the disk stops at any step.

In this test file, every cut-short test inlines the same sequence. It calls wince::setDiskFault(Halt, step), then runs the operation, then compares wince::diskSteps() with step to learn whether the work ran to its end, then calls setDiskFault(None). This appears in the two kept-copy tests and in the three CutShort tests, which cover a change, creating a store and deleting one. I'm about to add more tests of this kind, such as a mend stopped at every step, so the pattern is worth naming once. I'll add a helper, runStoppedAt(step, work). It sets the halt, runs the callable, records whether diskSteps() stayed at or below step, clears the fault, and returns that flag. Callers pass a lambda. I'll use [&] where the work needs locals like store or change and [] where it only calls free functions like openStatus or HAL_deleteRecordStore. The helper takes a std::function, so I need to check that <functional> is included here. The behaviour stays the same as the inline code. If the work throws, the fault is left set, exactly as before. I'm not adding a guard object, because none of these calls are expected to throw.

I'll also rewrite the opening comment of the file to say what it covers: the copies kept of damaged files, stores cut short during a mend as well as during a change, and what the VM lock lets readers see of a change. Those last topics probably belong to tests that sit elsewhere in the file or are coming.

The other need is in the store code. Today keepAside calls HALRecordStore::writeFiles(keeping, HALRecordStore::readableFiles(folder)). readableFiles opens every file matching the folder's wildcard, skips any it cannot open, and keeps only those read whole, collecting them into a std::map from name to bytes. writeFiles then writes each entry with writeFlushed. The whole store therefore sits in memory before the first byte is written. I'll replace both statics with one const member, copyFilesTo(into). It walks filesMatching(pathOf(u"*")) and reads each file. When the read is whole, it writes that file with writeFlushed straight away and returns false on the first write that fails. Unreadable files are still skipped with continue. Because the folder now comes from the store itself, copyFilesTo is a const member, and writeFlushed also becomes a const member rather than a static. The header no longer needs <map>. I'm keeping the read-then-write per file rather than copying with a platform copy call, because the rule that only files read whole are kept stays the same. I'll pass the size read from the file as the length instead of bytes.size().

There are some edge cases. Files are now written in the order filesMatching returns them, not sorted by name, and nothing should depend on that order. With reads and writes interleaved, a halt can fall between two files. That leaves the keeping folder partly filled. keepAside already removes the keeping folder when a write fails, and the folder only becomes the pending copy through MoveFileExW with write-through. So a partial folder never carries the pending name. Whether a folder left behind by a halted process is cleaned up on the next open probably needs a look, though the existing test exercises exactly that.

KeepingAsideStoppedAtAnyStepEndsInOneWholeCopy is the test that has to pin this down. Every step of the new interleaved copy must end, after a restart, in one whole copy that matches the files found before. ACopyOfADeletedStoreIsNotTakenForItsSuccessor must keep holding as well. Both will now go through runStoppedAt, and their loops should still reach the step at which the work runs to its end.